The public upload-ticket call to the admin service builds its HTTP request by hand. It sets the URL, the Accept and Content-Type headers, the optional bearer key and the TLS-insecure flag itself, and it reads the raw response directly. This repeats setup that other admin calls probably need too, and it is easy for them to drift apart. The ticket request should go through the shared admin-call path, so that headers, auth, TLS handling and error reporting stay consistent. The caller-visible results must not change.

Today admin_get_upload_tickets_public fills an http::Request itself. It joins config::admin_public_base() with the path, adds the JSON headers, adds a Bearer header only when config::admin_api_key() is non-empty, and copies config::admin_insecure_tls(). It then calls client.perform and maps the http::Response fields straight into TicketResult. All of that setup is generic admin plumbing living inside one endpoint function. I want the function to describe only what is specific to it: the POST method, the "/public/upload/tickets" path, the email/files body and kTicketTimeoutS. The shared admin helper should handle the headers, auth and TLS, and should send the request through the same client so tests can still inject one.

The error mapping is where behaviour could quietly shift. A transport error still sets transport_error. timed_out now comes from the reply's error type being "TimeoutError" rather than a boolean, so I need to confirm the helper really uses that label for timeouts, or timed_out will never be set. The error text now comes from the helper's failure description, so its wording may differ from the old resp.error. The 2xx check, the 400-character first_chars on the body, and the invalid-shape message stay the same. Parsing moves into the reply's parsed(), and that must keep the non-throwing, discarded-on-failure behaviour, because the shape check still tests is_discarded and falls back to the raw body.

Tests should pin down several cases with a fake client: the outgoing request carries the expected URL, headers, optional Authorization and insecure flag; a timeout sets both transport_error and timed_out; a non-2xx reply produces the "admin ticket http" message; and an unparseable body reports the raw text.